The level results screen does not look the way it was designed. The best badge should sit beside the hero, not over it. The three stars and the menu, again and forward buttons should sit on a light results card. When sharing is on, the share button should sit on that card, and the solutions panel should be a light panel that covers its side of the screen, down over the play button. The walkthrough's pixel probes must describe this layout, so that a regression in the results screen is caught.

The results probes in WalkthroughFrames still describe the old screen. They expect the best badge's ring at 497,356, the stars at y 470, the buttons at 640/650 and the share button at 660,360. With sharing on, they expect the solutions panel as 0xfffff7 and its friends button at 950,120. In the redesign, _panelBackground and _backgroundBottom become ImageViews instead of plain Views, so the card and its footer are real pictures. The sharing labels become outlined so they stay readable on the light card. Button pictures must be centred on their sprite pivots. A pivot at a corner would draw a button's picture away from where it takes touches, and a separate content test covers that. All of this moves where things land on screen, so the probe coordinates and colours have to follow.

I move each probe to where the new layout puts it: the stars to y 395, the badge beside the hero at 697,246, and the buttons down to 655/665. Moving probes alone could pass even if the card picture failed to draw. So I add a probe between the stars and the buttons, at 420,565, that expects the card's colour 0xfffbe7. Plain background showing there would fail it.

With sharing on, the share button moves onto the card at 660,535. The solutions panel's colour becomes 0xfff7e7, and the friends button moves to 950,80. I also probe the panel at 950,700, over the play button, to check that the panel covers the full height. The non-sharing branch stays as it is and still expects the level's background at 900,400.